Editing a very long cell (a note of a megabyte or more) in the task grid's in-place editor is not reliable today. It is slow, and Tab or Shift+Tab while editing can take the keys away from the editor, so whatever is typed next goes missing. Such a cell should edit as one whole text: Home, End, selection, copy, paste and typing should act on the full contents, stay responsive, and lose no keystroke.

Right now the grid puts a plain QLineEdit over the current cell. It lifts the 32767-character default with setMaxLength and connects textEdited to storeEditorText, so every keystroke goes into the model. For a megabyte cell this means the line edit lays out the whole text, and every edit sends the whole string through the model. lineBreaksToSpaces also writes into the text it is handed. That forces a copy of a shared QString on each keystroke even when there is no line break in it, so it should first check for a break and return the text untouched if none is found. Tab and Backtab fall through and return false in editorKeyPress along with Left, Right, Home and End. Focus can then leave the editor, and the next key reaches the grid, which ignores typing.

I am wrapping the editor in its own CellEditor class instead of adding more special cases to the QLineEdit in the grid. That class holds only the stretch of text around the cursor but acts on the whole cell text. It gives setCellText(text, selectAll) to open, followCellText for changes made in the model, and a cellTextEdited signal. Tab should stay inside the editor. focusInEvent should also hand focus back to the editor while a cell is being edited. A test should pin down that the edited cell ends up as big + "TU", that the editor's own text stays under 100000 characters, and that Home, Shift+End, copy, replace and paste all act on the full text.